ParseIsoTime accepts any four-digit year, so a date like 2999-01-01 turns into a wrong, wrapped-around time point instead of failing. Dates outside the clock's usable range should be rejected, just like any other malformed "since" value.

Right now ParseIsoTime reads a four-digit year, a two-digit month and a two-digit day. Beyond malformed digits or separators, it rejects a date only when month or day is out of range. The year is never checked. The result is a std::chrono::system_clock::time_point, and that clock's range ends in 2262, so a year past that silently wraps around instead of failing. The parser should return std::nullopt for these, the same way it does for other bad input.

I'll extend the existing range check so it also requires a year from 1970 to 2200, inclusive. The upper limit leaves room below 2262 for the hour and minute parts that come after the date. The lower limit of 1970 rejects years before the epoch, which a "since" value probably never needs. I'll add a comment explaining the cap. In the test's list of bad inputs I'll add "2999-01-01". The valid 2026 dates must still parse.